Flow pipes (type code 3) are now built by the viewer's object registry, but the registry tests still describe the old set of kinds. The exact-set check of registered kinds would fail. The test that builds every registered kind from a creating packet has no packet for a flow pipe, and it expects one fewer kind. I want these tests to cover flow pipes as a first-class kind. They should check that a minimal straight pipe is built with nodes, and that a later packet moving its start point places it, so that a regression in registration or placement shows up.

The registry tests work from a `creatingPacket(code)` helper. It switches on the type code and fills in the items each kind needs to be built, such as item 89 for a particle effect's fire or item 45 for a HUD button. `RegistersTheKindsThatAreBuilt` compares the set of codes the factory reports against a hard-coded expected set. `EveryRegisteredKindIsBuiltFromItsCreatingPacket` builds each registered kind and checks that it has children. For a 3D kind it then sends a position update on item 1 with a time and checks the translation. Particle effects and lines are left out of that placement check. At the end it expects 10 kinds built.

Flow pipes are now registered in `registerObjectKinds`, so both tests break. The expected set lacks `TYPE_VisFlowPipeObject`, and the count of built kinds goes up by one. The build test also needs a packet a flow pipe can really be built from. I give it the simplest useful shape: a straight pipe, which is a chain of one. It has a short length (2.0), equal inlet and outlet radii (0.2), a colour, opacity 1, and a start at the origin. Item 3 carries two unit axes for orientation. Items 82 and 83 are set to -1, which probably marks "no upstream" and "no downstream". With no neighbours, the pipe does not depend on any other object existing in the test. Which item holds which attribute probably matches the pipe's own item constants, and I should check those rather than trust my memory.

For placement, I could exclude flow pipes from the move check the way lines and particle effects are excluded. I'd rather keep them in, because a pipe is placed by its start point, item 14, not by item 1. The move packet picks item 14 for a flow pipe and item 1 for everything else, and the comment names the pipe alongside the other exceptions. That pins down the behaviour that matters: updating the start point moves the pipe's translation to (1, 2, 3). Dropping the pipe from the check would hide a broken start-point path.

A few things to watch. The pipe loads no files, so the expected `files.requested` list of `arm.osgt` and `beam.osgt` should stay the same. If it changes, the pipe is asking for something it shouldn't. I'll also reflow the expected set literal with the new code placed after the light kind. That is only a readability choice, since the comparison is on a `std::set`.

So the tests should pin down four things: flow pipes are among the registered kinds, and the set is otherwise unchanged; a one-pipe chain builds nodes; a start-point update places it; and 11 kinds are built in total.